Wide regions are laid out poorly on the region page. For a region much wider than it is tall, the map should take the page's full width and the legend should sit below the map. This matters most for boxes that cross the 180° meridian. The in-browser test for such a box should use a clearly wide region, and it should confirm both things: the region still renders as one unbroken piece, and the legend ends up beneath the map.

Right now the meridian test builds a box from 62° to 66° latitude and 176° to −176° longitude. That is 4° by 8°, only twice as wide as high. The test checks pixel colours along row 64.25. It checks the two cells on either side of the meridian and a cell at −176.25 inside the box. It also checks two context-land samples at ±175.25, just outside the box edges. A box this shape probably never reaches the wide-layout case the page layout should handle, so it says nothing about where the legend goes.

I want a box five times as wide as high, so I move the edges to 170° and −170°. That gives 20° by 4° and should push regionPageLayout into putting the map across the full width with the legend underneath. I add a check that page.legendTop is greater than page.map.top plus mapHeight(page.map). That pins "below" as a geometric fact, and does not depend on exact pixel offsets that may shift with page size. The layout change itself probably lives in the page-layout code and still needs to be made or checked there. This test only states the outcome.

Moving the edges also moves the context-land samples. They have to stay just outside the new box, so they become −169.25 and 169.25. The sample at −176.25 is still inside the wider box, so its expected class does not change. The same goes for the meridian cells. Their expected width of cellPixels should hold however wide the map gets, because it is measured from mapX itself.